There is currently no way to run the text-transform feature on its own from the command line, as other features like dictate, improve and tidy can be run. I want a `--transform` verb that runs it headlessly and writes its output to standard output. This makes it possible to exercise and check transform behaviour without the full app.

The verb table in `verbTable()` maps command-line flags to handlers. Each entry has a numeric id, a flag name, a `VerbForm`, a count, a boolean, and a lambda taking a `VerbCall`. The probes for dictate, improve and tidy are already included and wired up this way. The dictate entry first checks `desktopSetupFromEnvironment()` and returns 2 if that fails. Transform has no entry, so nothing reaches it from the command line. I'll add one with id 29, which goes between the dictate entry and id 31 `--selftest-menu-contrast`. Its lambda forwards `c.arguments`, `c.position` and `std::cout` to `TransformProbe::run`.

I'm leaving out the desktop-setup guard. I expect transform to be pure text processing with no need for a desktop session. That still needs confirming against what `TransformProbe` actually touches. The probe itself, with its header at app/probes/TransformProbe.h, has to exist, and the build must compile it. I should check that id 29 is not already used somewhere else in the table. A test should run `--transform` with a sample input and check the stdout and exit code. It should also check that a bad argument produces a non-zero exit.